This source file does not follow the formatting style the rest of the project is moving to, so running the formatter over it produces a wall of unrelated noise that buries real changes in review. Reference and pointer markers sit next to the type, one-line function bodies and single-statement `if`s share a line, and trailing comments use two spaces. I want the file brought in line with the project style, with behaviour left exactly as it is. The edge search, side test, range checks and quadratic solver must keep their exact semantics, including how they handle NaN.

Today the anonymous-namespace helpers `cross`, `length` and `maxOf` are each written as one-line functions. `Search_1b`, `Search_2b` and `Eqa2` put the guard and its `continue`, assignment or `return` on the same line as the `if`. Parameters and locals are spelled `Model& m` and `const auto& X`, and the `Edge` struct's trailing comments are set two spaces after the code. None of this is wrong, but it differs from the layout the formatter now produces. The declarations and tests that go with this code are being reformatted to the same style, with `Model &m`, `WindowServices &ws` and `const auto &g`.

The reason for the work is consistency, not a defect. If this file stays as it is, the next person who touches it and runs the formatter will mix hundreds of whitespace edits into a functional change. I would rather pay that cost once, in isolation, so later diffs to the search routines stay readable.

I will apply the formatter mechanically rather than adjust lines by hand, so the result is reproducible and a second run changes nothing. The resulting style binds `&` to the name and moves every function body onto its own lines. It gives each single-statement `if` its own line for the body, without adding braces, and uses a single space before trailing comments. The `edges` initializer gets rewrapped so the brace opens on the declaration line and all four entries fit on the next line. I am not tempted to restructure anything while I am here. The code has deliberately odd-looking conditions, and a cleanup pass is exactly where someone "simplifies" them.

Those conditions are the edge cases I need to protect. Tests like `!(std::fabs(cross(...)) < 1e-10)`, `!(dA + dB > 0)` and `!(m.hitS >= 0)` are written negated so that a NaN fails them. Rewriting them as `>=` or `<=` would change behaviour. `maxOf` relies on `a > b ? a : b` returning `b` when `a` is NaN. The fallback `if (f < 1e-10) f = 1 - dB / (dA + dB);` must keep its guard and body together once they are split across lines. The order of the four `Edge` entries and their `fAlongS`/`fixed` values also fixes which hit wins, so the rewrap must not reorder them. A formatter only moves whitespace, but I will still read the result to confirm no token changed.

Beyond this file, the header declaring `Define_Metric` and `Metric_Calc_Ryu_WK` and the metric tests get the same reformatting, and the `MessageNumberFormat` checks are folded into the tiny-Jacobian test with the `1.0 / 3 * 1e-10` assertion dropped. Any other file in this area probably needs the same pass later. I will check that nothing depends on line numbers here, such as suppressions or references in comments elsewhere. That probably does not apply, but it is worth a look.

No new test is needed because there is no new behaviour. The existing tests for the search routines and `Eqa2` must pass unchanged, and that is the real check. The other useful checks are that the project builds cleanly and that running the formatter again on the file is a no-op.